Some range pairs that the range check accepts still fail to give a card. With the larger number kept on top, or with Division, a few unlucky ranges let so few pairs qualify that drawing gives up and shows the generic "could not make a card" message, even though valid cards exist. A card should always come from ranges the check lets through, with each card as likely as repeated redrawing would make it. Separately, an answer that would fall below -32768 is reported as "larger than 32767". That message misleads the parent about which way to change the ranges.

Today drawPair draws a top and a bottom number with rangeDraw, up to maxDraws times. When the operation keeps the larger number on top and the top comes out below the bottom, it tries again. If the budget runs out it returns no card with Problem::GaveUp. drawDivision works the same way with digit tails. It reseeds for each attempt, draws below each limit, and discards pairs that leave a remainder, have a zero divisor or have a top of 1 or 2. It also gives up at maxDraws. So the check and the drawing disagree. checkRanges only asks whether some card can come, but when the share of qualifying pairs is tiny, the fixed budget loses that race.

Raising maxDraws only makes the failure rarer, and it costs time on every hopeless-looking range. I would rather keep the redraw loop as the first step, so the usual draws and the random stream stay as they are. When the loop runs out, I pick one pair directly from the pairs that redrawing would have accepted, with the same weights. Each accepted pair of generator fractions k/2^24 is equally likely under rejection sampling. So the count I need is how many pairs of fractions give each (top, bottom). For each top value t, that count is the number of fractions drawing exactly t times the number of bottom fractions drawing t or less. drawsAtMost gives these counts in closed form from floor(range·k/2^24). A negative range needs care. It draws 0 only at k=0 and more negative values as k grows, so for a negative x the fractions drawing x or less are the last ones. I sum the counts over the top range's span, pick uniformly below the total with digittails::uniformBelow, and walk up to the chosen t. Then I turn pick % bottoms into a concrete bottom fraction, counting from the start for a positive range and from the end for a negative one. Passing it through rangeDraw keeps the bottom text and value exactly as a normal draw would make them.

For Division I pull the accept rule into divisionCardOf, so the loop and the direct draw share it. After the loop, if the limits are within what checkRanges allows (top at least 3, bottom at least 1), I reseed once and ask digittails::drawDivisionPair for a pair. Tail lengths are capped at 1000, and I check the result against the limits and the card rules again before returning it. A bottom above 12 still means a fresh attempt inside the loop. Running out of draws there now just falls through to the direct draw instead of giving up.

Edge cases: a total of zero, or a rangeDraw that fails, returns no card rather than looping. The unordered case still returns on its first draw. The loop condition lets it run regardless of the redraw count, so passing zero redraws cannot starve it. Since drawPair and drawDivision now take the redraw and draw counts as parameters, the header declarations need a look for defaults, so that Form4's calls keep working.

Because giving up is no longer the expected outcome, GaveUp becomes NoCard, with the same fallback text. I also split the overflow check: highest above int16Max gives AnswerTooLarge, and lowest below int16Min gives the new AnswerTooSmall. Its message asks for ranges closer to 0. The test's describe(), Form4's use of draw.problem, and the fuzz checks for the overflow direction all follow.

Tests should pin down several things. Ranges with very few cards always give one. The direct ordered draw matches the per-pair chances of redrawing, including negative ranges. The digit-tail counts match brute force over every fraction, and the direct Division draw agrees with redrawing. The range-check cases should name AnswerTooSmall for products like -200 by 200, and still name AnswerTooLarge for the product of two negatives.